Switching the time unit the diagram is shown in should only change how times are labelled, not what the diagram means. Stored quantities such as relationship values, drawing coordinates, ruler graduations and state timings read in a fixed value unit. Clicking on drawings, custom ruler graduations, edges and states must keep hitting the same things whatever unit is shown, or selection and editing break after a unit switch.

The diagram's units are being split in two: a shown unit that labels and the view use, and a value unit that stored values are read in. The hit tests in this file still scale by view.Transform().UnitFactor() (or view.UnitFactor()). That covers HitTestDrawing for box drawings and the rest of its geometry, HitTestGraduations for custom rulers, and HitTestEdgesAndStates for waveform edges and states. So the factor they use is whatever the single unit used to mean, not the value unit that the stored numbers are actually in. Once the shown unit can change on its own, these tests would compare the click position with wrongly scaled positions.

I switch each of them to ValueUnitFactor(), the factor the rest of the code now uses for values. I prefer that to redefining UnitFactor, because that name stays ambiguous between the two units. Other places follow the same split. The delay dialog measures in value units and labels the value with its unit. The random-edit harness draws relationship values in value units and checks the unit switch on the driven document. A test should pin that a hit at a given point finds the same drawing, graduation or edge before and after switching the shown unit.